The startup code that builds the workstation key (the computer name and the system user, both upper-cased and joined by "|", cut to 50 characters) cannot be tested alone, because it reads the machine's real name and user. Its length limit and how it treats trailing blanks are not pinned by any test.

There is also a bug. If a folder exists with the name of the lookup-definition file, startup treats it as a valid file. It never writes the default definitions and leaves the lookups pointing at a folder.

Wanted:
- The key can be checked from any name and user.
- A same-named folder is handled like any other place that cannot be written to.
- Startup's connection settings, the passwords stored in the installation settings, and the connection-retry path are covered by tests.

Today the workstation key comes from a private helper in the startup code. It reads gInfoSistema->NombreEquipo() and UsuarioSistema() directly and upper-cases both. It joins them with "|" and returns the first kLargoPuesto characters only when the trimmed key is longer than that. Since the helper fetches its own inputs, a test can only see whatever the test machine reports. That makes it impossible to check the boundary or the blank handling. I'll make it a public function that takes the computer name and the user as arguments and declare it in the header next to ParametrosSesion. IniciaSistema then passes the two system values in. Moving it, rather than adding a test-only hook to gInfoSistema, keeps the rule a pure function of its inputs.

The cases the test should pin are these:
- A short pair, upper-cased.
- A 30-character name with a 19-character user, giving exactly 50 characters, which is kept whole.
- The same name with a 25-character user, giving 56 characters, which comes back as its first 50.
- A user padded with 60 trailing blanks.

The comparison is on the trimmed size, so that last key trims to a short string and comes back whole, blanks included. I'm not changing that rule here; the test just records what the function does. In the startup test I'll also assert that gPuesto equals the fixture's puesto() cut to 50.

The second problem is in preparaBase. It checks QFileInfo(...).exists() on carpeta plus "consultas.qvn", and a directory of that name passes the check. So GeneraMascarasConsultas is skipped and gRutaMascaraConsultas points at a folder. Only a regular file should count, so the check becomes isFile(). With a folder in place, the default file gets written, and that write fails the same way an unwritable folder does. The existing comment says that case leaves the lookups to build their columns from the tables while the settings still load.

The existing test that creates such a folder should:
- check that the path is still a directory afterwards,
- check that gPeriodo is 2025,
- check that exactly one Control_Acceso row is written.

That way the failed write neither replaces the folder nor stops startup. The test's comment should describe the new flow.

While I'm in these tests I'll pin more of startup:
- On the main path, the connection's IsolationLevel() should be 256 and CommandTimeout() 360.
- In a new test with a settings file, [Instalacion] holds PasswordBaseDatos and PasswordEstadisticas, encoded with gFunciones->Codifica. The values include "#" and ";" so that decoding and any splitting of the connection text are exercised. A sqlite section follows for the workstation. The main connection should end up with user "QuorVan" and the decoded base password. The statistics connection should get "QV_ESTADISTICAS" and its own decoded password.

The retry path also deserves a test. Today only the refusal case is covered, where answering the connection-error question ends the program. The new test answers vbYes. It expects FrmAcceso to appear exactly once, with TxtDbName holding the failing name. It then corrects the name to the real database and accepts. After that:
- the program has not ended,
- exactly one dialog titled " Error de Conexion a Base de Datos" was shown,
- gDB is open, with gDBName set to the corrected path,
- one access row exists.

If conecta does not already reopen the dialog that way, this test will tell me, and I'll look at it then.

Elsewhere, FrmAcceso gets a companion test: a quick connection test with the typed credentials that leaves gDB->gUsuario untouched. I should also check whether anything else called the old private helper.